A GenCP connection that gets replaced, for example when a build swaps in a new connection for a camera, cannot be shut down cleanly. A read that is waiting on a camera that never answers should end at once with "Request was terminated!" when the connection is closed. The transmitter should be closed exactly once. A closed connection must refuse every later request, even if the camera reappears, and closing it again must change nothing.

The tests already cover the case where the camera leaves while a read is waiting: the read fails with "Request was terminated!". Nothing covers a connection being closed deliberately by whoever owns it. A build replaces a connection, and a read may still be blocked on the old one. If that read has to wait out its timeouts, the replacement stalls. The old connection also keeps the transmitter open. If the camera attachment comes back, the old connection could send commands again beside its successor. The connection needs its own closed state that does not depend on whether a camera is detected at the moment.

Closing should terminate the pending request the same way camera loss does, close the transmitter, and keep the connection refusing work for good. The test starts a read against a camera that never answers and waits until the command has been sent. It then closes the connection and expects a GenCPException with "Request was terminated!" and a CloseCount of 1. Next the camera is reopened and its sent log cleared. A new ReadMemory must then fail with the gencp_error "Cannot create read request; no camera attachment is detected", and nothing may reach the camera. A second Close must leave CloseCount at 1, so the close needs to be idempotent. Where the transmitter reports a camera again, the connection must still check its own closed flag and not take the transmitter's word.